The object-position table reaches S stars, maser sources and spacecraft through function pointers that are set up in the main program. Because of that, the position tests cannot read real records and have to use fakes. They also never check that an S star's frame is applied.

The S star records, the frame and the position lookup should live where the position code can call them directly, just as it does for stars, clusters and galaxies. Callers should include that record header instead of the deepsky S star header.

Today the deepsky S star header declares the S_star struct, the s_stars vector, s_star_frame and get_s_star_position. Its source defines the globals and two functions. get_s_star_position returns the galactic centre for an out-of-range index, and otherwise turns the orbit position by s_star_frame and adds the galactic centre. s_star_object_position just forwards to it, and it exists only so the main program can fill object_position_calls.s_star. position_of calls through that services struct for S stars, masers and spacecraft. So the core position code depends on deepsky only through a pointer, and the test replaces the pointer with a lambda that ignores the frame entirely.

I'll move the struct, the globals and get_s_star_position into a core S star records header, together with their definitions. I'll delete the forwarding wrapper, and this header will include the new one. I'm not keeping the service pointer and just moving its target: the other kinds are already read directly from core records, and the pointer is what forces the fakes. position_of will call get_s_star_position, maser_source_position and spacecraft_object_position directly. object_position_calls then becomes empty, and the main program's spacecraft include may go.

The drawing, label and UI files, and their test, include the core header instead of the deepsky one. The position test should fill s_stars and set a quarter-turn frame, then check that the turned point plus the galactic centre comes back. It should restore the saved frame in TearDown, and ideally also check that an out-of-range index returns the galactic centre.